When merged pages push the output past 2 GB, the problem is only noticed after the bytes are already written. It is then treated as a write failure, so the whole document is lost instead of just the source that did not fit. Long streams from merged sources also have to sit in memory. A logo whose first page cannot make a form still half-installs itself. What is wanted: a source that would not fit, or whose stream data cannot be read back, is refused and taken back while the rest of the file is kept. A failed logo must leave the document exactly as it was.

Today the size limit is checked in BeginObject. Once m_outPos passes INT32_MAX, it sets m_writeFailed with EFBIG. By then the oversized bytes are already in the file, and m_writeFailed is terminal: Merge returns 0 from then on and Close writes no tail. That contradicts Merge's promise that a source is merged whole or not at all. Merge also keeps a refusal for "has pages of the range that could not be copied", based on CopyPages not returning 1. A page of the range misses the output's tree only once the numbers are exhausted, and that case already has its own refusal, so I can drop this branch.

I want a limit check before bytes are written, not after. Every write goes through WriteRaw, so I give the writer a Fits(bytes) test there. It refuses anything that would take m_outPos beyond kMaxFileSize, complains once, and sets a separate m_sizeExceeded flag rather than m_writeFailed. Because the overflow is now a recorded condition and not an I/O error, it can be rolled back. After CopyPages, Merge also asks Fits(ClosingBytes()), because the file must still hold what closing appends. If m_sizeExceeded turned on during this source, compared with mark.sizeExceeded, the source is refused with "would make the output file larger than 2 GB" and taken back. This probably means Mark has to record sizeExceeded and RollBack has to restore it. The early return in Merge and the tail in Close must also honour the new flag.

For memory, merge sources set m_streamsInPlace so that long stream data stay in the source file. WriteStreamData then copies them through a buffer of at most kStreamInMemory. It checks Fits for the whole stream before writing any of it, and it restores the source's position afterwards. A failed seek or read marks the source's m_streamUnread. Merge folds that flag into the existing "lists pages or objects that cannot be read" refusal, so a half-copied stream never survives.

Logo currently ignores MakeFormXObject's result and fills the existing m_logoList in place. I will build the form into a fresh list under a mark. If it fails, or the size limit trips, I report it, roll back, free the list and the source, and return 0, keeping any earlier logo. Only on success does the new list replace the old one. Tests should pin down several cases: a source that would cross the limit is refused and later sources still merge into a valid file; Merge returns 0 once the limit has tripped; an unreadable in-place stream refuses its source; a source needing too many numbers is still taken back alone; a failed logo leaves the output unchanged.